The ports listing (the automatic port search and its formatted table) can only be used from the command-line app. The desktop app needs the same listing, for example to include it in what it saves for support, without depending on the CLI.

Today this program includes "apps/cli/ports_listing.h" and times fifty calls to cli::SearchAsAutoWould with HeldPorts::kPassOver, recording each run's milliseconds. The search and FormatPortsListing live in the CLI's own folder and in namespace qv::cli. The main form now wants ListPorts and FormatPortsListing for its report. I could have it include the apps/cli header directly, but that would make the shared shell layer depend on one front end. So I am moving the file to shell/ports_listing.h and its code from qv::cli into plain qv, next to device_look and friendly_name, which it already uses.

Every includer has to follow. Here that means swapping the include, keeping the shell includes sorted, and dropping the cli:: qualifier. The bare call probably resolves the same way HeldPorts already does in this file, but that needs a check at build time. CLI sources inside qv::cli should still find the names through the enclosing namespace. A test should confirm that the search and the formatted listing behave exactly as before the move. Here only the call's spelling changes, not its arguments.